In the archive list, tar entries show their permissions as an odd letter string like "RWXr-xoR-oX", not the familiar `ls -l` form such as "drwxr-xr-x". Their CRC column also shows the tar header checksum, which covers only the header and says nothing about the file's data. Tar rows should show the usual mode text and leave the CRC column empty.

Today `PutTarModeText` walks the nine permission bits and writes "R", "W", "X", "r", "w", "x", "oR", "oW", "oX" or "-" for each. So the string length changes with the mode, and a folder gets no marker. `FillTarItem` then puts the header checksum into the crc column as "0x%08X". I want ten characters instead: 'd' for a folder, otherwise '-', then rwx three times. Set-uid, set-gid and sticky bits go in the execute places as s/S and t/T, the way `ls` shows them. The crc gets cleared rather than filled with some other value, since a tar has no checksum of its data at all. `PutHex32` is then unused and can go.

The test's `AttributesFromMode` should build the expected text from tar's own listing. It keeps the first character only if it is 'd' and takes the next nine as they are. Links come out as plain files, because the list has no link marker. The crc check becomes an expectation that the string is empty.